When an assertion fails inside a looped test case, such as the padding test over several image sides or the draw test over several empty rectangles, the failure message doesn't say which iteration failed. Failures inside loops should name the case being run, so a red test points straight at the offending input.

Two loops in this image test file run over several inputs. PaddingCopiesThePlanesIntoZeroFilledOnes iterates over side/padded pairs, and EmptyRectanglesAndMissingImagesDrawNothing iterates over cx/cy centres. An ASSERT_TRUE on ResizePadding, or an EXPECT_EQ on ReDraw or Draw, only reports the file line. If one pair misbehaves, I can't tell which one without rerunning under a debugger. The same gap exists in loops across other test files, and I'm applying the same treatment there.

I'm putting a SCOPED_TRACE at the top of each loop body, built with testing::Message. It covers every assertion in the iteration without having to append a streamed message to each one, and splitting the loops into parameterised tests would be heavier than these small tables deserve. For the padding loop, printing the side is enough, because it determines the expected padded value. I use unary plus when streaming the side so that small integer types print as numbers, not as characters. For the draw loop, I print both cx and cy, including the negative one. The assertions themselves stay unchanged.